The forcing soundness test is meant to check that forcing-chain and forcing-net steps only place or eliminate digits that agree with the puzzle's unique solution. Today it picks a fixed handful of puzzles spread evenly over each list. It passes as long as any one of them produces a forcing step. Many picked puzzles solve without forcing techniques, so the test can end up checking very little. What is wanted is that each list reliably contributes its full quota of puzzles that actually exercise forcing steps, still spread across the list. The test should fail when that quota cannot be met.

Right now `forcingPuzzlesOf` reads the list, computes a stride of roughly size divided by `ForcingPuzzlesTaken`, and returns at most that many evenly spaced puzzles. The test then sums `checkForcingSteps` over them and only expects the total to be greater than zero. So if eleven of the twelve picks never reach a forcing technique, one step in one puzzle is enough to pass. The number of puzzles actually verified is left to chance, and it shrinks badly under the sanitizer build, where only two are taken.

I want to select puzzles by whether they need forcing, not just by position. The engine has to run on a puzzle to learn that, so the selection belongs in the test loop. The file reader should just return every puzzle, ordered so that walking the list front to back still samples widely. I'll rename the reader to `spreadPuzzlesOf` and keep the stride idea. The stride becomes `all.size() / 12`, clamped to at least 1, and the reader emits every stride-th puzzle starting from index 0, then from index 1, and so on up to stride minus one. Every puzzle appears exactly once, and the first pass already covers the whole list. I considered simply enlarging the fixed sample, but that still leaves the count of forcing puzzles to luck and costs time on puzzles that contribute nothing.

The test then walks this order and counts puzzles whose `checkForcingSteps` is positive. It stops once it reaches `ForcingPuzzlesTaken`, and it expects the count to equal that constant exactly. The counter is an int, so I'll change the constant from `std::size_t` to `int` to avoid sign-mismatch warnings. The loop bound still compares an index against `puzzles.size()`, which stays `size_t`.

On edge cases: a list with fewer than twelve puzzles gives a stride of 1, which is just the file order. An empty list still trips `ASSERT_FALSE(puzzles.empty())`. A list with too few forcing puzzles now fails with "too few forcing steps to check", and that is the point. Running time depends on how early forcing puzzles appear, and the early stop bounds it. The test should pin down that every list yields exactly the quota of forcing puzzles, in both the normal and sanitizer builds. I still need to check that each data file actually holds enough of them.